When a plain HTTP request goes through an HTTP proxy and an error comes back, the client decides from the status line and headers alone whether Kyo or the proxy answered. Some answers give no sign in the head, such as a JSON refusal with no type, JSON labelled as HTML, or a chunked or close-ended body, so they can be blamed on the wrong side. The client should also use the body to decide. A timeout should say whether any of the answer had arrived, so the caller does not report "nothing answered" when something did.

Today proxyAnswered asks http::plainAnswerSource(status, fields) and gets Target, ProxyLogin or Proxy. The Proxy branch builds its message right there, using the gateway text for 502 and 504 and the squid error field otherwise. There is no middle ground. I plan to add an Unsure verdict that the head-only check can return, and a second check that works on the body bytes. I will move the proxy-blaming message into failAsProxys so the head path and the body path use the same text.

When the verdict is Unsure I set holdsBody. The caller then sees no head, no metaDataChanged and no readyRead until the body is judged. I split showHead out so the status, reason and fields are only published after the judgement. The body is held until it ends or reaches maxHeldBody, which is 65536. I could have reused options.readAhead for that limit, but it can be zero or small, and the verdict must not depend on it. So aheadBound returns maxHeldBody while holding, and both roomLeft and the count limit in parse go through aheadBound. When a held body fills the bound without ending, readSocket calls judgeHeld(false) on what has arrived. If the answer is Kyo's, it queues another readSocket to read the rest for the caller. The place where the body ends also has to call judgeHeld(true). That covers a Content-Length body, the last chunk and a close-ended body, and each of those paths still needs a look. I may keep a contentLength value from the head to help with this.

For timeouts, replyBegan reports whether any head bytes, parse progress or unparsed input exist. sendApiRequestWithTimeout can then set timedOutMidReply when the proxy did not stall. The move operator of ApiResponse has to copy that field too. Tests should cover Bearer challenges with and without a body, JSON with no type or typed as HTML, chunked and close-ended bodies, JSON longer than the bound, and squid's own 403.